When the database refuses a log row, for example because of a lock or a read-only file, every later row still tries its own insert. Each one waits out the lock again, and any row that does get through lands ahead of the earlier refused ones, so the log loses its order. The retry at program end has the same problem. Separately, the report run counter only counts through the program-wide parameter store, so a program without one, such as finansrapport, never advances its counters. After a refusal, later rows should wait their turn, and the caller should be able to name the store to count in.

Today `TLogg::Flush` takes each held row from the front and calls `Insert`, pushing it onto `failed_` only if that insert fails. A row that follows a refused one is still tried on its own. With a lock, each of those tries waits out the lock, and if one succeeds it is written ahead of the rows refused before it. `LogProgramEnded` swaps `failed_` out and tries every refused row, putting each failure back. It has the same cost and the same ordering risk before it writes the end row.

My fix is to treat a non-empty `failed_` as a closed door. In `Flush`, once something has been refused, later rows go straight onto `failed_` behind it without an insert. At program end I try the front of `failed_` and pop it while the inserts succeed. The first one still refused ends the try, and the end row then goes through `WriteLog`. Because `failed_` is not empty at that point, the end row queues behind the refused rows instead of jumping ahead. I could have kept retrying every row and sorted them afterwards, but that keeps the repeated waits. Stopping at the first refusal keeps both the order and the time spent.

For the counter, `LogReportCounter` now returns early when `ZRBParams` is null, but only after it has logged the run. I want a version that takes a `TZRBParams&` and counts there. The existing two-argument form forwards to it when `ZRBParams` is set, and otherwise only logs the run. Sharing the log row in a small helper keeps the message text in one place. The report runner probably needs to pass its own store through its environment. That caller, and the finansrapport tests counting `RAPLOGGTID` values, still need a look. A counter that does not exist is still not created, and a failing counter update is still only a warning.

For the tests, the broken-layer case should show that after `LogError` fails, `FailureCount` is 1 and `LastFailure` names that row. After `LogInfo` "neste", the count stays at 1 because no insert was tried, and two rows are unwritten. Then `LogProgramEnded` with `EchoFailures` on should echo the second failure as the retry of "Feil 'x'". Three rows should be unwritten, because the end row waits behind the refused ones.

For the counter, a test with `ZRBParams` null should call the old form and then the new one with the fixture's `params`. The counter should go from 4 to 5, counted only once, while both runs appear in the log.